Nothing pins down how a file name picks its class name from a macro set keyed by extension. That lookup matters because file kinds (grammar headers, plain headers, files with no extension) decide which class handles a file. I want a check covering compound suffixes, fallback to a shorter suffix, names with no extension, the default, and the cached result, so later changes to the lookup cannot silently misclassify files.

The macro set tests already cover insertion, lookup, printing and statistics. They never exercise the main consumer, where a zbFileName looks up its class name through GetBOClName. That code takes a set and a default and returns a char pointer. I am adding one test to the zbMacroSet suite, which needs zbFileName.h. I put it there rather than in the file name tests because the behaviour under test is mainly how the set is queried. The set maps ".tab.h", ".h" and the "<Nil>" key, inserted with ReplaceExisting, and a second, empty set serves as the contrast.

The cases I want fixed: "x.tab.h" resolves to the compound ".tab.h" entry, not ".h". "z.other.h" has no ".other.h" entry, so it should probably fall back to the ".h" entry. "/home/.profile" lands on "<Nil>", because the class lookup skips a leading dot and treats the name as having no extension. "a.c" matches nothing and returns the caller's default. The result is cached on the object, so a second call with the empty set still returns "Grammar". A fresh object queried against the empty set with a null default returns nullptr, which shows that no value leaks between objects. I compare with EXPECT_STREQ because the results are C strings, and with nullptr for the last case.